Our JACK test recorder can connect to given sources or to PortAudio's newest stream, but tests cannot find out which output ports exist. Rate and channel tests need to check or choose the player's ports by name, so the recorder should list the output ports that match a pattern.

TJackRecorder already holds a JACK client and has Connect, which takes a list of source names, and ConnectPortAudio, which builds that list itself. A test that plays a song at a different device rate, or plays mono that must reach both speakers, has no way to ask which output ports are registered. I want a const query that takes a regular-expression pattern and returns the matching output port names. I pass the pattern to jack_get_ports with JackPortIsOutput and no type filter, copy each name into a QStringList, and sort it so channel order is stable and callers can pair the entries with recorder inputs. That gives tests an explicit port list to hand to Connect.

There are two edge cases. With no Client, I return an empty list. jack_get_ports may return null, so I guard the loop against that and pass the result to jack_free afterwards; I expect freeing null there to be harmless, but that still needs a check. The pattern is converted to UTF-8 and kept in a local variable, so the pointer stays valid during the call. The header needs a matching declaration that says the list is sorted. A test should check that the names come back sorted and that a pattern with no match gives an empty list.